The chart wheels always label the Ascendant "Asc", the Midheaven "MC" and retrograde bodies "R", whatever language the chart is in. The same holds on a bi-wheel's outer ring, whose angle labels are also fixed. A German chart should show "AC" and "MC", and a Hindi chart should use the Hindi angle names and its own retrograde letter. This applies on the single degree wheel and on a bi-wheel's outer ring alike, so a wheel reads consistently with the rest of the report. The Hindi angle names are longer, and they must still fit on the canvas.

Today buildDegreeWheel pushes a literal "Asc" text, left of the rim above the horizon line. addMidheavenAndAspects pushes a literal "MC" beside the Midheaven line, and the retrograde letter is fixed where the body labels are built. On the bi-wheel, outerLabel takes its glyph from biWheelGlyph(place.body) for every outer point, angles included, so its Ascendant and Midheaven labels cannot follow the chart's language either. Nothing about language reaches the layout at all.

Rather than pass a Language into the layout code, I'll give WheelInput three strings: ascendantMark, midheavenMark and retrogradeMark. Their defaults are "Asc", "MC" and "R", so existing callers and tests keep today's output. Whoever builds the input from a chart (wheelInputOf with a language) fills them in; that side probably still needs updating to supply the German and Hindi forms. The Midheaven text simply uses input.midheavenMark.

The body labels are spaced around an "R". Threading the mark through placeBodies and its collision spreading would be invasive, so I'll leave that spacing alone. A new public markRetrogradesIn rewrites the text of every Retrograde-role item once layout is done. buildBiWheel calls it too, with the inner input's mark, so both rings agree. For the outer ring's angles, outerLabel and placeOuterLabels take the inner WheelInput and use its ascendant and midheaven marks instead of the glyph. The edge case is width. The Ascendant mark sits left of the rim, so a longer mark (the Hindi one) could run off the left edge. A small helper builds that text, and if its box's left is under 2.0 it shifts the anchor and box right by the overhang. The Midheaven mark is centred above the rim, and I expect it to fit, but the test should check every text.

The test should build a German wheelInputOf for a fixed chart. It should check that the Horizon and Midheaven texts are exactly "AC" and "MC". Then it should set a Hindi retrograde letter on a bi-wheel input and take the items from firstOuterItem on. The outer Ascendant glyph should read "AC", and the one retrograde outer body (Mars) should carry the new letter. For a Hindi degree wheel of that chart, it should check five retrograde marks, each the Hindi letter, and every WheelText box inside the canvas from the wheel's width and height.